The render, image, print and display commands each build their own display options from the no-labels and no-pile flags, and each loops over the display commands itself. The copies can drift apart. The setup and the running of commands should live in one shared place, so every output command behaves the same.

In runRender, as in the image and print commands, I build a DisplayOptions from d.noLabels and d.noPile and pass it to setUpDisplay. Then I loop over d.commands and call model.runCommand for each one. runDisplay runs the same loop but also collects the changed points. That is three copies of the same flag mapping and four of the same loop. I would rather not leave the options parameter defaulted on setUpDisplay. Every caller derives the options from DisplayArgs, so the function can build them itself from d, and I can drop the parameter.

For the loop I add a runDisplayCommands helper that runs the commands in order and returns the changed point indices. runRender ignores that result, and runDisplay uses it. The header declarations, runImage, runPrint and runDisplay all need the same update. A test should check that render with the no-labels or no-pile flag still hides labels or the pile, that the commands still run in the order given, and that display's reported changed points are unchanged.